Fitting stacked letters into a narrow slot is wasteful. Each time the letter size is stepped down, the full set of letter marks is rebuilt and measured, even though only the subset names decide the width. The chosen size and resulting marks should stay exactly as they are today, with far less repeated work when many sizes are tried.

In LayOutLetters, if the unstacked marks from Letters fit within 95% of the slot width, they are returned as-is. Otherwise the code builds stacked marks at the starting size. It then steps the size down by 0.5 while Widest of the current marks exceeds the room and the next size is at least kSmallestLetterSize. Each step calls Letters again for the whole result set, which probably measures every mark across every group even though a stacked mark is only as wide as the widest subset name. That repeated rebuild is the waste.

I'll add a helper that measures each name from analysis::SubsetLetters once at a given size and returns the maximum. The loop then only adjusts a size value, and Letters runs once at the end with the chosen size. The stopping rule must stay the same: shrink while too wide and while size minus 0.5 stays at or above kSmallestLetterSize. That way the final size matches the old loop. With no subsets, the widest name is 0 and no shrinking happens, which I expect matches the old empty-marks case. A test should check that stacked output matches the old behaviour for a case that shrinks part of the way, and for one that bottoms out at kSmallestLetterSize while still too wide.